The mock checkout server has three flaws. A HEAD request gets its answer with the full HTML document attached, which HTTP forbids. A connection still open when the session is closed goes on to be answered, so a browser tab left open can complete a checkout the user already cancelled. And when the process runs out of file descriptors, the serving thread probably busy-loops on the waiting connection instead of waiting. Answers to HEAD should carry headers only, closing should end every open connection unanswered, and running out of descriptors should cost almost no CPU.

Today the bad-request test treats HEAD like any other unsupported method. It expects 501 Not Implemented, and its shared check that Content-Length equals the received body size passes only because the body is sent. The lifecycle test says outright that requests still being read when the session is destroyed "go on to be answered". It sends half of a completion request on eight connections, resets the session, sends the rest, and expects 200 OK with COMPLETION_DOCUMENT. That is exactly the behaviour I want gone. A cancelled checkout must not turn into a completed one because a request thread already owned the socket.

For HEAD I keep the status codes and header set as they are and drop only the body. Content-Length should still give the length of the document a GET would have received. To pin that down, the cases for each status with a body run first. A map from status line to body length records them, and the HEAD cases that come later look their status up, assert that it was recorded, and compare. The HEAD cases have to cover requests that fail before the method is known to be valid: a bad header line (400), an oversized header (431), and a too-large Content-Length (413). The rule is that a request which merely began with "HEAD " still gets a bodyless answer, which probably means the server remembers the first bytes it received. I also add a check that non-HEAD bodies are non-empty, so the comparison cannot pass trivially. This needs the map header.

For closing, I could make close() wait for request threads to finish, but that would make close slow with silent clients, and the test insists it returns within 3s. Instead, close should mark the session closed under a lock that request threads also take when they decide on an answer. Any thread that decides after close then answers nothing. The test therefore calls session->close() rather than resetting, so it can check afterwards that completed() is still false. It resets only at the end, so AddressSanitizer still catches anything that touches freed state.

The cases are an idle connection, a partial request line, unfinished headers, and an unfinished body. They are built from templates with a token placeholder, because the token exists only once the session does. After the close I sleep briefly, send the remainder (the send may fail because the server has hung up), and expect read_to_end with a 1s limit to return an empty string. The 1s limit matters: the read deadline is 5s, so an empty result inside that time shows the connection was ended, not merely left to time out. The in-order accept trick stays, with a 404 round trip proving every earlier connection is open on the server's side.

For descriptors, I need a test that would catch a spinning accept loop. It runs as a fast-style death test so the rlimit change stays in a forked child. It creates a socket, lowers RLIMIT_NOFILE to the lowest free descriptor, then connects so the server's accept fails, and measures process CPU time over a 2000ms window against a 0.3s limit. That limit is loose enough for sanitized builds. Nothing inside the window may open a descriptor, since sanitizer checks read /proc, and connect needs none.

After the window I restore the limit, send a GET for the page, and require a 200 OK. That shows the waiting connection is eventually served and not dropped. The child prints what it measured and exits 0 only if the connect succeeded, CPU stayed under the limit, and the answer came. How the server should back off on EMFILE still needs a look in its accept loop.